Some import messages print counts without thousands separators, such as the number of unlisted problems and the pool row limit for a CSV file that is too big. Counts should read like "32,767", matching the other pool messages, whatever the user's locale.

Two messages here format numbers with QLocale::c().toString. The first is the note that limitProblems appends after trimming to kListed entries. The second is the error parsePeopleCsv sets when a file has too many rows, which quotes kMaxPoolPeople. The C locale omits group separators by default, so large counts come out as one unbroken run of digits. The pool-file messages elsewhere are switching to US English formatting, and these two should match.

I use QLocale(QLocale::English, QLocale::UnitedStates) and not the default QLocale(). The sentences are fixed English, so a German or French separator inside them would look wrong, and tests would depend on the machine's locale. The other file adds a small count helper, but it sits in that file's anonymous namespace, so here I write the locale out at both call sites. Tests should check two things under a non-English default locale. The too-many-rows error must show the limit with comma grouping. A file with more than kListed problems must give a note whose count is grouped once it reaches four digits.